Sequence files are read through a plain text reader, so a gzip-compressed sequence file cannot be read the way structure files can. The two readers should share one line reader. That reader must also tell a caller when a line was cut at its length limit, and must let a caller stop reading at that point. Without this, a file of the wrong kind gets read to its end, which may never come.

Today the gzip line reader's append silently drops bytes once a line passes GZLINE_MAX. gzline_next then keeps consuming input until the newline so that the next line starts clean. A caller cannot tell that a line was truncated. The sequence reader wants to refuse such a file and stop at that line, the way its FILE*-based read_text_line does with TEXT_LINE_MAX. That plain reader is why it cannot read gzip data. So I mark the line in append by setting r->cut when it truncates, and I clear the mark at the start of each gzline_next. Callers that want the old behaviour of skipping the tail keep it. Callers that set stop_at_cut get the cut line back as the last one: in_pos jumps to in_len and at_end is set, so the next call returns false and gzline_failed stays false.

Stopping has to be the caller's choice, not the reader's default. Structure readers still want the tail skipped. Cut is set only when the total really exceeds GZLINE_MAX, so a line of exactly that length is not cut. A test should read a file whose middle line is GZLINE_MAX+1 bytes long and ends in CRLF, plain and gzip. With stop_at_cut off it should give lengths 5, GZLINE_MAX (cut), 3. With it on, the last of these lines should be missing. In both cases no failure should be reported.